After Plot with a changed input, such as a longer Maximum Time, the time box and Results boxes still show figures from the earlier run, and nothing says so. Accept Data then quietly records those old figures beside the new plot. The student should be told when the Results belong to an earlier run, both when they plot and when they accept.

Session::plot builds the view from the current inputs but leaves m_shown as it was. A slider move refreshes those boxes, and so does initialValues. Accept records whatever the boxes show, with the run they came from, yet the Recorded note only carries the row and whether it repeats. Neither plot nor accept can tell when the boxes are stale. I will track the run the boxes were last read from. initialValues sets it to readRunStart(in), and the slider path probably sets it too; that still needs a look. A const showsEarlierRun() then compares it with readRunStart(m_state.inputs). Comparing run starts is better than setting a dirty flag on every input edit, because editing an input back to its old value counts as the same run again. Before any reading the optional is empty, and the answer is false.

plot adds an EarlierRun note when this holds, and Recorded gains an earlierRun flag. The note variant, the status text, the test helper `has`, and the form's palette all need updating. A test should check that the state is false after a slider move and true after changing ttmax. It should also check that plot and accept then say so, that the recorded run keeps tmax 0.098, and that it clears after the next slider move or after initialValues.